The simulated calculator runs scripts, but a caller cannot yet rely on it to say how long a run took or what the screen shows afterwards. A run should report its elapsed time: a fixed per-run cost that the caller can configure, plus any time spent in WAIT. The caller should be able to read the text placed by DISP and the raw 64-row screen bitmap, and to get the ident text and object-file header for the model. A front end needs these to pace itself and to draw the display.

The scripting tests already check the stack picture after a run, for example in StackPictureScript. Nothing there yet pins down run timing or what the LCD holds once a program writes to it. I want one test on a KA sample calculator that covers the whole path. With default timing, "1" reports 30 ms and "2 WAIT" reports 2030, so WAIT time adds to the fixed cost. SetScriptTiming(5, 0) makes DROP report 5. With SetScriptTiming(30, 1500), an empty line reports 1500 and ".5 WAIT" reports 2000. The test fixes those exact numbers, so a change to the timing rule has to be a deliberate one.

For the screen, ScreenRows must be 64 rows of 17 bytes. The screen is probably 131 pixels wide, so the high five bits of each row's last byte sit past the right edge and must stay zero; the test checks that on every row. After CLLCD and DISP to lines 1 and 3, DisplayText has to give "HELLO", an empty line, then "42.", and the bitmap must differ from the stack picture. The next command line, even an empty one, has to bring back the stack picture byte for byte. The override probably lasts only until the next run, and how the simulator clears it still needs a look. Finally, IdentText must not be empty, and ObjectFileHeader for KA must equal "ZQZQKA-R".